The SavesLongRecordsWhole test for the hierarchy file mostly saves the extreme ints and a narrow band of small values. A writer that sizes a record wrongly for some digit count or sign could still pass. The test should cover every number width, at both ends and with either sign.

Each leaf gets either 700 ids (when k % 50 == 7) or 1 to 5 ids. Their values cycle through -2147483648, 2147483647 and i * 1000003 % 99991 - 5. Those cover the widest numbers and some mid-sized ones, but not the width boundaries: 9 against 10, 99 against 100, and so on up to a billion, or their negatives. If record length is worked out from the decimal width of each id, an off-by-one at one of those boundaries would probably go unnoticed. I'd rather pin every width than trust a pseudo-random spread to hit them.

For the first leaf only, I put a fixed set at the front. For each power of ten v from 1 to 1000000000, it holds v - 1, v, -v and 1 - v, which also brings in zero and ±1. The usual generated ids still follow. Their count stays the same on top of the prefix, and their index starts after it, so the existing long and short record mix is kept. Other leaves are unchanged. The test should show these values round-trip exactly and each record is saved whole.